When the user answers "Sim" to the question about a rejected file, the monitor currently hands the file to an outside program: the desktop's opener on Linux, Notepad on Windows. On a machine without an opener, nothing is shown and only the journal records it. What is wanted instead is that the monitor shows the file's text in a window of its own. The window should be read-only, show the text as plain text, and carry the file's path as its title. It must stay up while the main window sits in the notification area, and it must go away cleanly when closed. This keeps the user's choice from depending on whatever program the desktop would start.

Today "Yes" in `AskYesNo` leads to `ShowFile`. That goes through `ViewerFor` to start either xdg-open, with the path translated into the Wine prefix, or Notepad from the system folder with the quoted path. There is a list of names that are never handed over, and a journal line when no opener can be started. This ties what happens to the machine's opener, and an opener can hand a body that is really a Windows program on to another program. The content already sits in memory, so the simplest answer is to show it myself and start nothing. I am dropping the `ShowFile` and `ViewerFor` tests. I keep the name filter under a `ViewableName` test, since the question still only offers document names.

In the Qt window I add `ShowFileText(title, text)`, which creates a top-level `FileViewer`. It is not a child of the main window, so it appears even while the main window is hidden in the tray. I keep the viewers as `QPointer`s so that a closed, deleted viewer nulls out. I prune those nulls on every new show, and `Viewers()` returns only the live ones. `CloseAndQuit` must close any that are still open. The text should sit in a read-only `QPlainTextEdit`, so markup in the file stays literal, and closing should delete the window, probably through delete-on-close.

The test should pin down several things: exactly one viewer after one show, the viewer visible while the main window stays hidden, and the title equal to the path. It should find the memo `memTexto`, check that it is read-only, and check that it returns the exact text, including an anchor tag, a newline and a tab. Clicking `btnFechar` should destroy the viewer and leave `Viewers()` empty.